Left-clicking in the FFT plot does nothing today. Clicking a point should move the cross-hair read-out there and make it visible, so users can read off frequency and level at that spot. A caller also needs to know where the cross-hair is, or that none is showing.

The FFTPlotModel already handles right-button grabs of peaks and keeps the settings, including bIsCrossVisible, which setCrossVisible toggles. But it has no notion of where the cross-hair sits and no response to a left click. Because of that, whatever draws the cross-hair (probably FFTCrossHair) has nothing in the model to read. I'll store the last click in a new PlotPoint member. leftClick sets it and turns bIsCrossVisible on. A crossPoint query returns that point as an optional, empty when the cross is hidden.

I tie the optional to the existing visibility flag rather than keeping a second optional member. That way setCrossVisible(false) hides the read-out with no extra bookkeeping, and the two can't disagree. The stored point stays behind after hiding, but nothing sees it while the flag is off. A test should check several things: crossPoint starts empty, a click both shows the cross and returns the exact point, and turning visibility off empties crossPoint again.